Extracting a large deflated zip entry holds more memory than the entry's size. Decompression grows its output in pieces and then joins them, so a big entry is held more than once at peak. Entries whose declared size has already been checked against the cap should inflate holding their bytes only once. This keeps packages with very large assets within memory bounds.

Today ZDecompress takes a maximum size. It collects output in pieces and appends each one to the result, so the peak is the joined buffer plus the piece being copied. The zip reader already knows the entry's UncompressedSize and checks it against its cap, so that growth is wasted. I'll declare a sibling in this header, ZDecompressDeclared, next to ZDecompress. It reserves one buffer of the declared size and reads straight into it. It keeps the existing contract: more output than declared raises EZDecompressionError, and a short stream returns the shorter bytes rather than failing. I'm not changing ZDecompress's cap semantics, because callers without a trusted size still need it.

The caller must check the size first. A forged huge declared size would otherwise allocate up front, so I'll state that in the comment. TZipFile::Extract switches to the new call for deflate entries. Tests should pin down three cases: exact size, one byte over (it throws), and truncated output (it returns shorter bytes). A memory benchmark on a large entry would show it is held once.